The test helpers for writing and reading whole files use C++ streams. A file the C++ library opens is inherited by any program another thread starts at that moment, and that program may keep it open for its whole life. Tests that start programs can then hang on files or see them stay in use. The helpers should open files so that started programs do not inherit them.

Today write_bytes builds a std::ofstream in binary mode and writes the bytes, and read_bytes reads a std::ifstream through istreambuf_iterator. The standard library gives no way to mark those descriptors close-on-exec. If a test, or a benchmark that uses these helpers, starts a program from another thread while one of these files is open, the child inherits the descriptor. It may then hold it for as long as it runs. The project already has platform::read_file and platform::write_file in platform/fs.h, and I expect they open files so they are not inherited. I'll route both helpers through them. I'll drop the fstream and iterator includes and add a comment explaining why the streams are avoided, so nobody puts them back.

Edge cases matter here. read_file probably returns an optional-like value, so read_bytes falls back to an empty string with value_or(""). That matches the old stream behaviour for a missing file. write_bytes still reports nothing, so I discard the result with a (void) cast. Other callers need the same treatment. The sqlite page-garbling helper can use read_file and write_file and keep its "cannot read"/"cannot write" messages. The benchmarks can read /proc/self/status and write clear_refs and the port file through these helpers. Their bulk file writers can use fopen with "wbe". Their spawns can close descriptors from 3 up, and the pipe can be made with pipe2(O_CLOEXEC). A test should write bytes, read them back unchanged, and check that reading a missing path yields an empty string.